The past-due notice on the schedule page and the open-receipts page (with its chart) do not update after a CSV import, and they go stale if the window stays open past midnight. Both should always match the stored rows and the current day.

Right now `refreshOpenReceipts` re-reads the open-receipts page and the schedule page's notice. It runs from the constructor after `loadPages`, from `SchedulePage::storedRowsChanged`, and from the handler that reloads the month after a deletion. The `CsvExchangePanel` made in the settings source has no such link, so imported rows never reach the notice. The day is another cause. The notice is meant to reflect the open-receipts page's read up to yesterday, and nothing re-reads it when the date changes. I want one entry point, `storedDataChanged`, that every writer reaches: a save, a deletion, an import, and the load, which also covers changes another program made while the window was closed. Calling it at the end of `loadPages` replaces the separate call in the constructor. I still need to check that `isLoaded()` is already true at that point, or the first read will be skipped.

For the day turn I split out `showPastDueNotice` so it can run on its own. The `OverduePage` gets an injected `clock` and a `dayTurned` signal, which lets the page decide when yesterday has moved. A fixed clock then keeps this testable. The `rowsImported` connection belongs in the panel factory, because the panel is built lazily there. Tests should check that an import updates the notice, that moving the fake clock past midnight updates it without touching any rows, and that opening the window shows a notice for rows that are already stored.